When the data file given to the command-line writer cannot be used, the tool only prints the generic "画面ﾃﾞｰﾀ異常" status. It does not say which file failed or why. A file with a NUL byte is worse: part of it is sent after the device has already been erased, and the save is left open. The wanted outcome is that any bad data file, whether missing, unreadable or containing a NUL byte, is refused before anything goes to the device. Standard error should then name the file and give the reason, for example the system error text or the offset of the first NUL byte.

Today the only CLI check of a bad data file is MissingDataFileFails. It asserts exit status 1, the status text on stdout and that nothing reached the simulator. It says nothing about stderr. Deeper down, a NUL byte is only found while the data is streaming, so the flash mode, save start and erase have already been sent. The worker should check the file up front: can it be opened and read, and does it contain a NUL byte. It then records a reason of the form "path: why" in the job report, and the CLI prints that reason to stderr. The in-stream NUL handling stays as a fallback for a file that changes after the check. That case now gets its own data-phase test.

I am turning the CLI test into a table of cases. One is a missing file, which should give "No such file or directory". The other is "PAGE 1\n" followed by a NUL, which should give "a NUL byte at offset 7 (0x7)". Each case expects the same status text, the exact stderr line ending in a newline, and nothing captured. Because the loop starts the simulator again for each case, it calls sim.stop() at the end of every pass. The drill and job tests change the same way, checking the job report's reason.